The label that shows the current file name (Label15) just shows the whole caption. A long path or name runs past its narrow box and gets cut off. The free-text labels do not wrap either. We want long file names to stay readable at both ends, with the full name reachable on hover and by assistive technology. Multi-line guidance text should wrap inside its box.

Right now LabelView::apply sets the label text straight from captionForDisplay(label_.caption()), whatever the row's kind. The constructor never turns on word wrap. So the file-name label, which sits in a narrow box in the right column, loses whatever doesn't fit. Text labels depend on their captions already being broken into lines. I give text rows word wrap in the constructor. For a file name, wrapping is the wrong answer, because the box is one line high. Instead apply elides the name in the middle, using the label's font metrics and contentsRect().width(), so the start and the extension both stay visible. The full caption goes into the tool tip and the accessible description.

The eliding has to happen in apply and not once at construction, because the caption changes at run time. This depends on Label15's row being declared LabelKind::fileName instead of text. The clipping test needs to treat wrapped labels by their wrapped bounding rect, in width and height, and not line by line. That test should show the file-name label never clipping.